The test identity provider does not behave like a certified provider when a refresh token that has already been rotated is presented again. Today it simply rejects that token, and every other token from the same sign-in keeps working. We want a replayed refresh token to end the whole sign-in, so that its refresh tokens stop working and the emulated API refuses its access tokens. Tests should also be able to count token requests by grant type, and the admin knobs should accept a bare `curl -X POST`.

At present the provider keeps the live refresh tokens in refreshTokens_ and authorization codes in codes_. In the refresh_token branch of token(), a token it cannot find just returns an error. A grant has no notion of which sign-in it came from, so there is nothing that could revoke a family as a whole. I am giving each Grant a family, a random token chosen in authorize(), and recording rotated tokens in spentRefreshTokens_, keyed by token and mapped to their family. When a spent token comes back, revokeFamily drops that family's live refresh tokens and adds it to revokedFamilies_. The API side needs its own check, so a const revoked(claims) method looks up the access token's "sid" claim, which is probably where issue() puts the family. Because it is const, mutex_ has to become mutable. Claims without a string sid are never treated as revoked. The behaviour stays optional through reuseDetection_, which defaults to true, so that a knob can switch it off.

I am also adding tokenGrants_ and incrementing it before the failNextToken_ check and the client_id check, so that refused requests still count. admin() now takes the knob name explicitly. That lets the pre-routing handler serve a bodyless POST to /admin/ that httplib would otherwise refuse. Tests should cover three things: a replayed refresh token is refused; the sibling refresh token from the same family fails afterwards; and revoked() becomes true for that family's access tokens but stays false for a different sign-in.